Writing a row to the recording journal costs more than it should. Every field, even a plain number, is turned into a fresh UTF-8 byte array. The row number also goes through its own temporary array, and a copy is made just to add the newline. Rows are written often, so this work adds up. The bytes written must stay exactly the same.

Today `appendField` calls `toUtf8()` on every field before it checks for commas, quotes or line breaks. `journalRow` builds the line from `QByteArray::number(number)` and returns `line + '\n'`, which makes one more array. Most of a row's fields are numbers in ASCII, so nearly all of these conversions do nothing useful. My fix is a fast path. I walk the QString once to check it, and if every character is below 0x80 and none is a comma, quote, `\n` or `\r`, I walk it again and append each character as a byte straight into `line`. Any other field falls through to the existing UTF-8 path with its quoting, so non-ASCII text and fields that need quoting come out as before. I keep the UTF-8 path rather than rewriting the quoting, because it is already correct and it is rarely taken.

In `journalRow` I reserve 256 bytes up front and write the number with `std::to_chars` into a 12-char buffer, which holds any int including the minus sign. I append the newline in place and return the array. The output bytes should be identical. A test should compare rows holding numbers, an empty field, a field with a comma or quote, a non-ASCII field and a negative number against the old output.